When Quillet leaves an account, the account's default signature is restored to what it was before. This happens even when the person has removed that signature in the meantime, so the default points at a signature that no longer exists. The expected state should restore the old default only if its signature still exists.

This code builds the expected client state after Quillet releases accounts. It starts from the person's own part of the current state, then copies back, for each taken account, whatever default `before.defaults` held for it. It does this without checking whether that signature id still appears in `now.signatures`. If the person deleted the signature while Quillet held the account, the expectation still names it as the default. That is wrong, because a default belongs with the person's signature.

I'll look up the kept default with `find` and restore it only when `now.signatures` still contains a signature with that id. For clients where `signaturesLiveInAccounts()` is true, the signature is keyed by the account itself and gets pushed back from `before.signatures` just below this point, so the existence check doesn't apply there and the default is kept as before. A test should delete the person's default signature while Quillet holds the account, then check that no default comes back on release. A second case should confirm that an untouched default is still restored.